When the SCSI bus devices dialog opens with a device already selected, the grid's highlighted cell does not sit on that device. The highlight should start on the selected device's cell, so users see at once which adapter and target is current.

The dialog keeps the chosen device in its state as a triple of host adapter, target and LUN, and the grid has a block of columns per adapter. Opening the dialog probably fills the cells but leaves the grid's current cell wherever it defaults. The selection and the highlight then disagree until the user clicks. I want Show to move the grid's current cell to the selected device: the id cell inside that adapter's block, on the row for the target. For adapter 1, target 3 that is column 5 and row 4. The LUN probably does not move the cell, since a row stands for a target.

I set this when the dialog is shown rather than only when the selection changes. That way a selection made before Show, as in the test, is reflected too. One thing still needs a look. The grid asks before selecting, and clicking a device selects it at once. So moving the highlight from code must not be taken as a user click that re-selects the device or raises that question. The test should pin SelectedCol at 5 and SelectedRow at 4 after SetSelectedDevice({1, 3, 0}) and Show, so both the per-adapter column offset and the target's row are checked.